When a unit's source file is looked up, a name that differs from the file on disk only in letter case can come back spelled as the source wrote it, not as the file is named. On a case-insensitive file system the disk accepts the wrong spelling, so the returned path does not match the real entry. The path found should carry the folder's own spelling of the name. Each lookup of a path part should also be fast, even in folders with many entries. Folders that cannot be listed must still work as they do now.

Today `find` builds `folder + unitName` and returns it whenever `IsRegularFile` says yes. `matchEntry` first asks `QFileInfo::exists` on the exact name, and only then walks the cached `entriesOf` list comparing case-insensitively. On a file system that ignores case, both disk checks succeed for a wrong-case name, so the spelling from the source comes back and the case-insensitive match never runs. The fallback scan is also linear in the folder's size, and it runs for each part of a path.

I will make the cached listing the authority. Each folder's listing becomes a small `Listing` struct: a `QSet` of exact entry names, a hash from each case-folded name to the first entry in listing order that folds to it, and a `readable` flag. `matchEntry` then answers from memory. An exact hit wins. Otherwise the folded lookup gives the on-disk spelling. Keeping the first folded entry means that two files differing only in case resolve as the old scan did. In `find`, the plain path is accepted only when the new `isListed` says the folder lists that name exactly. If it does not, the lookup falls through to `resolve`, which finds the real spelling.

Edge cases. A name with `/` or `\` is more than one entry, so `isListed` returns true and leaves it to the disk. An empty folder means the current directory, so I list "." for it. A folder that cannot be listed must not make things vanish: when `readable` is false, `isListed` says yes and `matchEntry` falls back to the existence check on the exact name. I switch from `compare(..., CaseInsensitive)` to `toCaseFolded` keys so the lookup can be a hash. These probably agree for ordinary names, but that is worth checking. The header needs `QSet`, the struct, the new declaration, and the map type changed.

Tests should pin down four things. A wrong-case unit name returns the on-disk spelling. An exact-case name still returns directly. Two entries differing only in case give the first in listing order. A name inside an unreadable folder is still found when it exists.